When the optimiser looks for a new place for a block, it computes a full score for every free cell of the week and then discards most of them. This move search runs very often, so the search should be cheaper. It must still accept exactly the start cells it accepts today.

Today bestMoveRead calls freeCellScores with the block lifted out. It then walks every day and bell and skips a cell whose score is below ScoreBase or whose run is shorter than the block length. Building those per-cell scores row by row is the expensive part, yet the move only needs a yes or no per start cell. I want a mask-returning helper in the header next to freeCellScores that gives, per day, the bits of cells where a block of `length` may start. The loop can then walk set bits with countr_zero. From each row's occupied mask on a day I can tell where it raises a cell (between its first and last occupied bell) and where it lowers one (more than one bell outside that span). A free cell that no row lowers stays at 100 or above. A cell that is only lowered falls below 100. Only cells that are both raised and lowered need the literal row-by-row arithmetic, applied in row order with the same caps.

I will still honour the lifted day and bells, clip to the used bells, and return nothing when length exceeds usedBells. The start bits come from shifting the open mask once per extra bell of length. The test should check, for each length from 1 to 4, both with nothing lifted and with each block lifted, that the masks are exactly the cells whose score is at least 100 and whose run is at least the length.